A shared connection with reopen-when-lost on stays dead for good if its first reopen attempt fails while the database is still down. Later reopen calls just return false. It should keep retrying until the server is back, unless the owner has closed the connection.

Today ReopenIfLost acts only when `dbc_` is non-null and `lost_` is set. Open, on a lost handle, runs CloseLocked first and then tries to connect. If the server is still away, that attempt raises and leaves `dbc_` null. Every later ReopenIfLost then hits the `dbc_ == SQL_NULL_HDBC` guard and returns false. The long-lived connection never comes back, which defeats the point of SetReopenWhenLost. I can't treat a null handle as "lost" on its own, because a connection that was never opened or was closed on purpose also has a null handle and must not be revived.

So I'll add a `wanted_` flag. Open sets it (before trying to connect), and Close clears it. ReopenIfLost then reopens when the option is on, `wanted_` is set, and the handle is either null or marked lost. Because Open sets the flag before it connects, a failed first Open also counts as wanted, so later calls will retry it. The header comment on ReopenIfLost needs updating to say this.

Tests should cover four cases:
- The server drops the connection, a reopen raises while it is down, and a later ReopenIfLost, once the server is back, returns true and reconnects.
- After Close, ReopenIfLost returns false.
- A never-opened connection returns false.
- A healthy open one returns false.